Saving a track path (and anything else that goes through the file writer) fails outright when no temporary file can be made beside the target. That happens, for example, when the file itself is writable but its directory is not. Saving also breaks hard links: the rename replaces only one name, and the other links keep the old content. The save should still work in these cases by rewriting the file itself. When such a rewrite fails midway, the user must be told that the old content is gone. Owner and group should also be kept more often than they are now.

Right now `Open` resolves the target, makes a temporary file beside it with `mkstemp`, and `Commit` renames it over the target. If `mkstemp` fails, `Open` records the error and gives up, even in cases where a plain open of the target would succeed. A file with `st_nlink > 1` is still replaced by rename, which silently parts it from its other names. I'll add an in-place path that opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`. It is used when the existing file has more than one link, and as the fallback when `mkstemp` fails. The exception is ENOSPC or EDQUOT: there a truncating rewrite would likely fail too and take the old content with it, so those errors are still returned. An in-place write gives up the all-or-nothing promise, so `Commit` has to report it. On failure, a `lost` flag is set when we were in place over an existing file. If the file did not exist before, I unlink it so nothing half-written stays behind. `Open` resets these flags along with `failed`.

For ownership, `fchown` to the original uid and gid of a file that belongs to another user only works for root. When it fails, I'll try again with a uid of -1 so a group member can still keep the group. Failing both is fine, because the file then belongs to us, like any new file this user makes.

The header needs its comment updated and a `LostPreviousContent` accessor. The test-hook description should list the in-place open as a failable step, which `InjectedFault` covers. `TrackPath::Save` should use a stronger message when the content is lost. Tests should cover four cases. A hard-linked target keeps its link and both names see the new text. A failed `mkstemp` falls back to an in-place write. A failure injected after an in-place open of an existing file reports the loss. The same failure on a new file leaves no file behind.